The recordings manager misbehaves when a gateway hangs or sends broken data. When the operator presses "Set" while an earlier refresh is stuck on a gateway that no longer answers, nothing shows until that request times out. A hostile "/day" answer floods the log with one line per bad entry. Impossible years, months or days are accepted and show chunks from other dates. The operator's request should answer at once. Bad answers should be summed up in one log line. Impossible dates should be refused. Error codes should be readable in words.

Today each stream allows at most one "/day" request at a time, and `fetchRecordings` waits for the pending one. That keeps a silent gateway from piling up requests, but it also stalls the operator's own "Set" behind a hung refresh until the client's transfer timeout expires. I want a separate entry point for the operator's request. It sends immediately through a shared `sendDayRequest(id, replace)`. A per-stream request counter, `dayRequest`, means only the newest answer is accepted, so a late answer to the replaced request is discarded instead of overwriting the fresh one. Timer refreshes keep their waiting behaviour.

Reading also needs limits. I will allow one read per stream on the pool thread. If an answer arrives during a read, I hold it in `heldDay`/`heldAnswer` and read it next. A refresh during a read sends nothing new. Wrong entries get counted. Only the first few skipped chunks are described, in a single log line per answer. Year keys must be 1–9999 and months 1–12. A chosen day that is not a valid `QDate` shows no chunks at all, because a year or month of 0 would otherwise let unfiltered chunks through. I will also add `errorText` so the code carried by the error signals can be shown in words. The tests need to cover these cases. Impossible keys should be dropped from the lists, and asking for an invalid day should show no minutes and one "invalid entries skipped" line. "Set" during a hung request should answer quickly with exactly two "/day" requests and no error. A huge hostile answer should produce a bounded number of log lines.